Starting a worker currently means two separate paths per worker kind. The server builds a spawned worker's argument tuple with one helper per kind and turns it into an argument block in a separate step. On the worker side, each kind has its own "read stdin and run" function, and forked or in-process callers go through yet another entry. The fork and spawn launches can drift apart, and adding a worker kind means touching every one of these places. What is wanted: one description of a worker's start that both launches and both Python entries, `_ep` and `_sp`, use. The entries' behaviour with and without an argument tuple stays the same.

This header declares the launch handshake. On the server side it offers `encoder_tuple` and `screenshot_tuple`, which take `EncoderArgs` or `ScreenshotArgs` plus a `HandOver` and build an `nb::tuple`. A separate `argument_block(nb::handle)` pickles that tuple with its uint32 length. On the worker side, `run_spawned_encoder` and `run_spawned_screenshot` read the block from stdin. The module's `_ep` and `_sp` lambdas branch on `args.is_none()`: they call those functions when no tuple is given, and otherwise call `encoder_entry` or `screenshot_entry`. In the stream, one `handed()` list of handles is built ahead of the launch, and the spawn path passes it to `spawn_worker` along with a tuple-making callback. So each kind's start is described in several places, and the fork and spawn paths assemble it independently.

I want a single value for a worker's start: a `WorkerRecord` in its own header, holding the args as a variant of the encoder and screenshot kinds, with a `check()` that replaces `check_settings`. Then `argument_block(record, to)` can produce the block directly from the record and the `HandOver`. The per-kind tuple builders can go, because nothing outside the block needs a tuple anymore. On the worker side, one `run_entry(entry, args)` does the branching the lambdas do now. With a non-none `args` it decodes the tuple in-process. With none it reads the stdin block and ends the interpreter with the worker's exit status, raising SystemExit when that status is not 0. The decode happens while holding the GIL; the worker then runs without it. I considered keeping two run functions and only sharing the decode, but the entry name already has to be passed to `worker_command`, so keying on "_ep" or "_sp" keeps things symmetric. The header now includes `worker_record.hpp` in place of the two worker headers. The comment on `default_launch` should point at `platform::kForkWorkers` rather than saying "Linux".

Other pieces move along with this. The stream builds a record, calls `record->check()` before opening the channel, and uses `launch_worker(worker, record)`; the handle list moves into the record. The bindings shrink to one-line calls to `run_entry`. `screenshot_entry.hpp` drops out of the stream's includes. The screenshot worker's doc should point at `worker_record.hpp`.

Edge cases for `run_entry`: a stdin block that is cut short, a tuple of the wrong shape, and an unknown entry name should all raise ValueError rather than crash. The in-process path must not call SystemExit. Tests should pin down that `argument_block` of a record decodes back to an equal record for both kinds. They should also cover a truncated block giving ValueError, `_ep(tuple)` running in-process without exiting, and a bad tuple passed in-process raising ValueError.